When the legacy "GamesInstalled" list in the registry is longer than 1024 bytes, the detection treats it as unreadable and reports the legacy anti-cheat as not installed, even when the game's id is in the list. The cleanup then acts on that answer and can delete the files of a legacy install that is still registered. The list should be read in full whatever its length, so a game listed anywhere in it, including at the very end of a long list, is found. The tests should cover that case.

Today IsEasyAntiCheatInstalled reads GamesInstalled into a fixed buffer of kGamesListBytes, 1024 bytes. RegQueryValueExW fails with ERROR_MORE_DATA for anything larger, and the code returns false. The existing test AListBeyond1024BytesCountsAsAbsent pins this down: a list of 511 characters plus the terminating zero is found, and one character more makes the game "absent". That was a tidy way to match a fixed buffer, but the result is wrong for the caller. "Not installed" is what lets the cleanup go ahead, so a long list from a machine with many legacy games would lead to removing files that a registered install still needs.

The cause is the fixed size, so raising the constant would only move the limit. I want to ask the registry for the value's size, size a buffer to fit, and read again. Another writer can grow the value between the two queries. In that case the second query returns ERROR_MORE_DATA with the new size, so the read has to loop until it succeeds or fails for some other reason. A real read error still counts as "can't be read", which means false, as the header documents. Only a length problem stops being treated as absence.

There are a few edge cases in turning the bytes into text. The stored data may lack a terminating null, may have an odd byte count, or may be shorter than the buffer after the second query. So I take the smaller of the reported size and the buffer size, divide by the width of a wide character, and stop at the first null inside that range. The value's type is not checked, just as the old code ignored it.

SplitString and ParseDecimalId are general text helpers and don't belong in the detection header. They move to common/text, where GamesListContains still calls them. The detection header will then declare only GamesListContains and IsEasyAntiCheatInstalled, with comments saying what a non-number or out-of-range field does. So their tests leave this file. They probably belong with the text helpers' own tests, which still need a look to be sure those cases are covered there. The GamesListContains tests stay as they are.

The replacement registry test should show that length no longer matters. I build a list of six-digit ids from 100000 upward, each followed by ";", until it passes 1500 characters, which is roughly 3,000 bytes. Then I append 5 as the last field, so the id sits past any plausible fixed buffer. Checking that 5 is found proves the whole value was read. Checking that 6 is not found keeps the test from passing if the lookup just returns true. A short comment above the test should say why this matters: a partial read means "not installed", and that leads the cleanup to delete files.